When the local database file loses its header after it has already been opened once in the same run, the next opening does not reliably notice the damage. Every opening should detect it and warn the user critically, so a broken file never goes unnoticed.

The existing tests cover a damaged file found on the first opening and a file whose pages are broken. They do not cover a file that was healthy when first opened and is overwritten later in the same run. The opening path probably remembers that the file already passed its check, perhaps in a static flag or cached state, and skips the header check on later calls to AbrirBaseLocal. That needs a look, and if so the check should run on every opening. Resetting a cached flag in CerrarConexion would be more fragile, because anything that changes the file between openings would slip past.

The test should open the database successfully and call CerrarConexion. It should then overwrite the file at RutaBaseLocal() with kBasura and answer No through respuestas. It should expect ProgramaTerminado from the second AbrirBaseLocal, and it should check that the first dialog shown uses IconoCuadro::Critico.